Dimensions that this run keeps on axonometric (projected) art are measured flat, as the art lies. Their stored clicks do not record that no face was read, so a later redraw may treat them as face-based. Each record should say that no face was taken.

Right now `Keep` takes the next id and label. For each of the dimension's records it sets `id`, `dimType`, `clickType` and `art`, then writes the record with `SetDimensionedObjectData`. None of this says whether a face was read. The tools in this run are flat ones: they measure projected art where it lies. When the path is axonometric, the stored clicks look the same as face-aware ones, and a redraw could probably try to pick a face that was never used.

I'll call `IsAxonometricArt(path)` once, before the loop, because every record shares the same path. Each record then gets `faceNotRead` set to 1 for projected art and 0 otherwise. That needs the `axonometric/AxonometricData.h` include. Plain art gets 0, so its records should stay as they were. I still need to check that the redraw path reads this field and skips the face.

A test should cover both cases. A run on axonometric art should store 1 in every record, and on ordinary art 0. A redraw of the projected case should measure as drawn.